The main module keeps its staff as parallel lists (codes, names, kigos) plus a separate count. Every writer has to keep them the same length and remember to update the count. Tests and the demo tools already let these drift apart, for example by setting codes without kigos or leaving the count stale. Staff should be stored as one list of members, so a code, a name and a kigo can never fall out of step.

Right now TMainModule exposes StaffCount, StaffCodes, StaffNames and StaffKigos as public fields. Each caller fills them member by member. The start-up reader appends to all three lists and then sets the count by hand. The test fixture helper here assigns the three lists and recomputes StaffCount. Other fixtures set only codes and names, and one test builds 25 codes and later resets codes alone to a single entry. Nothing ties the lists together, so a lookup by index can pair the wrong name with a code, or run past the end of a shorter list.

I'll move the rows into a StaffDirectory that the module owns. Writers go through setStaff with a whole set of members. The old names stay as read-only accessors returning columns derived from the directory. That way the forms that read StaffCodes() or StaffCount() only need call syntax. I'm not rewriting every form in the same step. Members without a kigo need to build with just code and name. Tests that extend the list should copy staff(), append, and set it back. A test should check that the legend uses the kigo at index 19 when there are 25 members, and that it is empty at index 1 after resetting to one member.